When no current block fits, the writer reuses an already-numbered definition block, but which one it picks depends on the hash's iteration order, which follows memory addresses. That makes the written output vary between runs. It should pick deterministically, preferring the most recently numbered block that fits.

Right now `blockWhere` returns `currentBlock` if `fits` holds for it. Otherwise it walks `blockNumbers` with `forEach` and keeps the first `ref->block` that fits. The walk order is the hash's order, and that follows addresses. So when several numbered blocks fit, the choice is arbitrary, and the emitted records can differ from one run to the next with the same input. I want a stable rule. Choosing the highest `ref->number` among the fitting refs gives one, and "the latest numbered" is a sensible preference. Sorting or switching containers would be heavier than a single pass that tracks the best `TDFDBRef`.

I keep a pointer to the ref rather than to the block, so its number can be compared, and return its block, or null when nothing fits. The current-block shortcut stays as it is. The header comment has to say "the one numbered last". A test should number several blocks that all satisfy `fits`, leave none of them current, and check that the highest-numbered one comes back. It should also check that null comes back when none fit.